The desktop-associations page reads mimeapps.list whole and writes it back. When that file is absurdly large, far bigger than any settings file could be, nothing stops the read. It should be refused. The page should show every file kind unticked and give the reason. Applying a change should report the same reason and write nothing: no desktop entry, no mime types, and mimeapps.list left untouched. A corrupt or hostile file must not exhaust memory or get mangled.

The associations model loads mimeapps.list from the config directory to decide which kinds are ticked. On apply it rewrites the file, writes qel.desktop under applications and the mime types under data. Other readers in the project are gaining a size cap that says "X is N bytes; a symbol file holds at most 16777216 bytes". This read should probably use the same settings-file limit instead of a separate check, so the wording stays uniform. The refusal has to come before anything of ours is written. Checking only when the file is written back would still leave the desktop file and mime cache behind.

The test builds a sparse file of kHugeFileBytes using the shared bigfile helper, so it costs no disk space. On load it expects all nine checks false and exactly one "Error: " line carrying the reason. After ticking "C" and calling ApplyAssociations, the same error should appear once. ApplyAssociations still returns true, as the test expects. The file's stamp must not change, and neither qel.desktop nor the mime directory may exist. Comparing the stamp catches a silent truncation or rewrite that a check on existence alone would miss.